When a template file is replaced by writing in place and the write fails, the error names the cause but says nothing about whether the file was left damaged. The message should say so, and where the old content is kept, so the user knows whether the file still holds what it did and can recover it if not.

Today `replaceFile` builds its `fail` lambda before the `sheetcut::FileReplacement` exists. The lambda only captures `path`, `target` and `source`, and its message is "Cannot <what>" plus `replacementFailure(err, target)`. A write in place can now fail after the old content could not be put back. In that case `FileReplacement` reports `damaged()` and names a backup with `damageBackup()`, but this caller never passes that on. I want the message to end with `sheetcut::replacementDamage(file)`, as the cRijndael writer and the FTP download now do. That means the lambda must be declared after `file` is constructed so it can capture it by reference, and the simplest way is to move it just below the declaration.

Every `fail` call comes after the construction, including the one for a `writeAccess()` error other than `EACCES`, so moving the lambda breaks nothing. At that early point `replacementDamage` should add nothing, probably because the file is not damaged yet. A test should check that a normal failure message does not change, and that a write that leaves the file damaged gets a message that names the backup.